The links in the main window that lead to the README and to the two documents on the five arrangements and the export format only work when the files sit beside the program. From an install, where the program is in bin and the documents are under share/doc/hzdot, the links find nothing. The same goes for font libraries under share/hzdot/fonts. On a desktop with no program for .md files, clicking a link does nothing useful. The links should find the documents wherever they are installed and show the text when the desktop cannot. A missing document should be named in an error.

Today the main window's link labels probably open fixed targets found relative to the program's folder. The existing test, linkLabelsOpenTheHomePage, only sets up a bare directory. That works in the build tree, where the documents are copied next to the executables. It breaks for an installed program: the executable lives in <root>/bin, while the documents go to <root>/share/doc/hzdot and the libraries to <root>/share/hzdot/fonts. The program needs a second place to look, worked out from its own directory, and it needs a fallback for desktops that have nothing registered for markdown.

I plan to put one function behind all the links. openDocument takes a parent, the program directory, a Document value (Readme, Arrangements or ExportFormat) and the prompter. It looks beside the program first, then under bin/../share/doc/hzdot, and hands the first match to the prompter's openUrl. If openUrl returns false, it reads the file and calls showDocument with a Chinese title and the raw text. If neither location has the file, it reports a critical error that names the file. I want this to go through the prompter rather than QDesktopServices directly, so every branch can be driven from tests without a real desktop. ScriptedPrompter gains openUrl and showDocument for that. The viewer, DocumentWindow, is deliberately simple: a read-only QPlainTextEdit named DocumentText and a Close button box named DocumentButtons. Markdown read as plain text is readable enough, and the ■□ diagrams need their spacing kept.

For edge cases: when the file exists in both places, the copy beside the program must win, so a build-tree run never picks up a stale installed copy. The installed path is reached through "..", so the URL may not be canonical. The test should compare canonical paths, not strings. Text with non-ASCII content, such as the arrangement names, must arrive unchanged, so the file has to be read as UTF-8. When the file is missing, nothing may be opened and nothing may be shown, only a single critical error.

Other things have to change too. Form1 must take the program directory and a prompter so the tests can point it at a fake install. Its library lookup needs the same beside-then-share search, using share/hzdot/fonts. The build has to copy README.md, arrangements.md and export-format.md beside the programs, and install them into share/doc/hzdot. One README link now opens a local file instead of a web page, so the older link test has to write a README.md into its window's folder. Otherwise that link would fail on a missing file.

The tests build an InstalledTree in a temporary directory and use a DocumentPrompter that records opened URLs and shown texts and can pretend the desktop refused. The tests cover five behaviours. The copy beside the program wins and the installed fallback is found. Refusal leads to the text being shown with the title "五种排列的用法". A missing export-format.md produces a critical error that contains its name. The real application directory holds all three documents, each starting with '#'. The viewer is read-only, keeps its text and closes from its button.

Two checks go through Form1 itself. Clicking Label5(5) through Label5(8) must open README.md twice, then arrangements.md, then export-format.md. A library written only under share/hzdot/fonts must be readable: choosing index 1 and looking up 样 adds exactly one record with no critical error.